Several widget and style test files each carry their own private copies of the same small paint helpers: a colour formatter for failure messages, a tolerance-based colour comparison, a function that renders a widget over a transparent image, and pixel-counting utilities. The copies have started to drift and they clutter the tests. The button tests should use one shared set of these probes, as the other test files will, so that any fix or tolerance change happens in one place. The tests themselves must keep checking exactly what they check today.

In this button test file, the anonymous namespace defines three helpers next to `styleNamed`. `describe` formats a QColor as an rgba string for QVERIFY2 messages. `near` compares all four channels, alpha included, within a tolerance that defaults to 2. `render` fills an ARGB32 premultiplied image of the widget's size with transparency and renders the widget into it with `QWidget::DrawChildren`. A sibling test defines the same `describe`. A screenshot-style test defines `countNear`, `distinctColours` and `over`. The duplication is the whole problem. Each file has simply grown its own copy, and the copies can drift. For example, the screenshot `countNear` compares only RGB with a tolerance of 6, while `near` here also compares alpha.

My plan is to move these helpers into one shared header, `paint_probes.h`, under a `paint_probes` namespace, and have each test include it. In this file I pull in `describe` and `near` with using-declarations, because they appear in many QVERIFY2 lines and short names keep those lines readable. For rendering I call `paint_probes::renderOverTransparency` with its full name. The bare name `render` was vague next to `QWidget::render`, and a name that says "over transparency" states what the probe sees: only what the widget itself paints. I considered a shared base test class instead, but free functions in a namespace are lighter. They also suit files with different fixtures, such as the screenshot test and the style tests.

The main risk is a quiet change in behaviour. The shared `near` must keep the default tolerance of 2 and still compare alpha. Callers pass 4 explicitly where they need a looser check, and that must still work. The shared render has to keep the same image format, the transparent fill and `DrawChildren`, because the focus-frame and pill-corner checks read edge pixels whose blending depends on premultiplied ARGB. The cache test calls render only for its side effect of painting and ignores the returned image, so the shared function must still trigger a real paint. Otherwise `cachedContentImage()` would not be refreshed. The screenshot helpers need to keep their RGB-only comparison and tolerance of 6. Folding them into `near` would change what those counts mean.

Beyond this file, the sibling button test drops its own `describe` and uses the shared one. The screenshot test drops its local helpers, and with them its `QSet` include, which the shared header now needs instead. The header itself must declare these functions `inline`, or put them in an internal namespace, so that including it in several test translation units does not break linking. The build has to make the header visible to each test target. `std::abs` and the QImage headers now belong with the header rather than with the tests.

No new test is needed. The existing assertions are the contract: frame blending at the edge, focus highlight pixels, accent fill and empty corners, glyph bounds, and cache keys per hover state. They should all pass unchanged, which confirms the shared probes behave exactly like the local copies did.